Several unit tests check things that are not part of the behaviour we promise, and they make the suite hard to keep green. One reads the GPIB simulator's transcript file and matches its log format. Another relies on a special NUL-byte mode of the simulator. A third assumes the model token table has a fixed size. A fourth switches the process locale and needs particular system locales to be installed. These tests should be dropped so the suite covers only the real contract of the GPIB, model and text code, and runs the same way on any machine.

I am looking at four tests, and each leans on something outside the code it claims to test. LineEndsOnTheWire opens the simulator's transcript with QFile, looks for " RX " in each entry, and compares escaped line endings against a hard-coded table for decadeModel 0 through 7. That ties it to how the simulator writes its log, not to what Communic does. The --nul-bytes block in FailedOrOverlongReadsGiveFiftyBytesAtMost depends on a simulator switch. It also checks a loose property: the reply must be non-empty and a prefix of the identity string.

TokenTableKeepsLongerTokensFirst loops over exactly 24 entries of kModelTokens. If the table's real length differs, the loop either reads past the end or skips entries, so the bound itself is fragile. DecimalPointDoesNotFollowTheDesktopLocale changes LC_NUMERIC for the whole process. It tries cs_CZ.UTF-8 and then de_DE.UTF-8 and skips when neither is installed, so whether it runs at all depends on the host machine.

I could rewrite each test to be more robust instead. Examples would be sizing the token loop from the array, or adding a transcript accessor to the sim helper. But that means adding surface to the test harness just to keep checks of incidental details. The task is to narrow the suite to the contract, so I will remove these cases rather than patch them.

After the removals, the QFile include in the GPIB test file and the clocale include in the text test file are no longer used, so they go too. Other tests may still use the simulator's --nul-bytes option or the transcript path, so that still needs a look before anything in the helper is touched. The remaining tests should keep pinning what matters. FramesPerClassAndStoresEveryByte checks framing and storage per class. FirstReadOfEachOpenWaitsOnce covers the first read after each open. The overlong-read case checks that the reply is cut to kMaxReplyLength and still starts with the identity string. The model and text tests keep their firmware-threshold and strtod-like parsing checks.